The "panel:N" auto-run command always switches to the panel of code N and then opens the window's menu over the list with its panel sizes showing. Scripted runs that only need the panel switch get a menu they did not ask for. I'd like "panel:N" to switch the panel and nothing more, and "panel-menu:N" to switch and also show the menu. Separately, when a run is ended by a quit signal while a menu is open, the menu should be closed first, so the run still ends in order.

Today AutoRun sends the "panel" command to ChoosePanel. That function starts a 200 ms timer that answers the panel question with Yes, calls PanelChoice().Choose with the size for the code, and then sends a keyboard QContextMenuEvent at a point near the top left of the dialog. The menu is therefore always part of the command. I'll give ChoosePanel a bMenu flag. AutoRun will accept both "panel" and "panel-menu" and pass true only for "panel-menu". The comment above AutoRun that documents the commands has to change to match.

When bMenu is false, ChoosePanel returns right after Choose. The timer was created with the dialog as its parent, so it would otherwise keep firing for the rest of the run. Its job of answering the question is done by then, so I delete it before returning. In the menu case I leave the timer running as it does now, since what it does once the menu is up probably still matters. Making "panel" the plain switch and adding a separate command for the menu keeps the short name for the simpler action. Runs that relied on "panel" showing the menu will need to move to "panel-menu"; any scripts that use it still need a look.

The quit handler in InitInstance currently rejects only an active modal dialog other than the main dialog. A popup menu left open by "panel-menu" is not a QDialog, so it would stay open and could get in the way of ending the run in order. Before the modal check I'll close activePopupWidget() repeatedly, because submenus can be stacked. I cap the loop at 8 so that a popup that refuses to close cannot hang the quit path. The comment there should name the open menu as well.

A test should check three things. "panel:3" leaves the panel of code 3 chosen, with no popup open and no timer left behind. "panel-menu:3" leaves the menu showing with its panel sizes. A quit signal sent while that menu is open closes it and ends the run without a question about unsaved changes.